In a crowded level, the view has no way to get layers out of sight while working on others. I want to hide the selected layers with H, show them all again with Alt+H, and show only the selection with "/" (pressed again, everything). Hidden layers should not be drawn, picked or framed. Hiding must stay view state, not an edit of the level.

Today the view draws every layer, and the only view-wide keys it declares are F, the grid step keys and the like. Frame selection looks at the selected layer wherever it is. I am putting three entry points on LevelView: hideSelectedLayers, showAllLayers and isolateSelectedLayers. The key tool calls them. "/" has to be accepted with Shift held, because some keyboards need Shift to type it. The visibility state itself belongs on the document as a LayerVisibility object, not in the undo stack, so that hiding makes no undo step and does not mark the level modified. It has to follow rows when layers are inserted or removed, and it is forgotten and recalled on reset and told of each save.

Hiding also drops those layers from the selection, so no edit acts on something unseen. Frame selection must fall back to the whole level when the selected layer is hidden; with isolate, a layer can still be selected and hidden, for example after the selection changes. The scene request carries the hidden rows, so a change in visibility only restates the scene and does not reread files. Tests should pin these down: hiding clears the selection of those layers, "/" toggles, and F on a hidden layer frames everything.